Turned draws now set up their rows eight at once on processors with AVX-512 F and VL, on top of the existing four-at-once AVX2 path. The consistency test that compares turned draws from the vector loops against the portable loops only checks one vector configuration. On an AVX-512 machine that means the AVX2-only path is never exercised. Tests need a way to run with the AVX-512 loops left out, so each path can be checked separately. The turned-draw test should confirm that portable, AVX2-alone and full vector loops all produce identical pixels, including row ends and rounding.

The test TurnedDrawsTheSameWithVectorAndPortableLoops currently makes two 640×480 black canvases. Each round, it replays the same pseudo-random draws onto both, with UsePortableLoops(true) on the first and false on the second, then compares every pixel. Where the vector loops run, the second canvas takes whatever path the processor allows. On an AVX-512 machine that is the widest path, since useAvx512 is on there. The AVX2-only path, meaning avx2::MakeRows plus the non-masked Gather variants, then goes untested. The earlier const hasAvx512 flag also gave tests no way to turn AVX-512 off.

On the library side, I am making the flag a mutable useAvx512 and adding UseWideVectorLoops and UsesWideVectorLoops next to UsePortableLoops. DrawTurned picks avx512::MakeRows when the wide loops are in use, and the masked gathers key off the same flag. I am not adding a separate enum-style selector, because toggling the two switches independently mirrors how the dispatch already reads. The "AVX2 alone" configuration is then simply portable off and wide off.

In the test I go to three canvases: portable, AVX2 alone, and all vector loops. Each side resets state to the round's start so the draws match. For every side I set UsePortableLoops(side == 0) and UseWideVectorLoops(side == 2). On a machine without AVX-512, canvases 1 and 2 both take the AVX2 path, and that is harmless. Canvas 0 is then compared with canvases 1 and 2 in turn. The failure message now names the side as well as the round and coordinates, so a mismatch shows which loops went wrong.

Cleanup has to restore both switches at the end: portable off and wide back on. UseWideVectorLoops(true) still sets useAvx512 only if HasAvx512, so restoring it on a machine without AVX-512 stays correct. Turning wide off on side 0 is irrelevant, because UsesWideVectorLoops requires useAvx2. The skip guard still relies on UsesVectorLoops. The leading comment should now mention four-or-eight row set-up and the AVX2-only comparison.